When the plan file does not reach some cross sections (before its first section, between two, or after its last), those sections silently count area 0 in the earthwork totals. The closing message and the volume list should name them, as they already name sections without ground, so users can spot the gap.

Today, EarthworkSectionsWithoutGround collects sections whose ground is missing so the totals message can warn about them. Nothing does the same for sections that have ground but no plan. Such a section gets no held plan points on either side and quietly contributes zero cut and fill. I'll write a sibling collector that loops i from 1 to g_crossSectionCount, fetches both GetCrossSection and GetPlanSection, and returns i when PlanHeld is 0 for both side 0 and side 1. Skipping null entries keeps a missing section from being reported here. Skipping SectionHasNoGround keeps a section from being named twice. Skipping AuxiliaryEarthworkSection probably matches how the ground list treats auxiliary sections, but that still needs a look. I'm keeping it a separate list rather than folding it into the ground list, because the message uses a distinct heading, "計画のない横断".

The result-message builder and OnVolumeList still need to call this collector and list the names in the "横断 k（NO.k）" form. A test should cover unplanned sections at the first, a middle, and the last position, plus several at once. It should check that only those sections are named, that planned sections keep a cut area of 12, and that the volume list raises one message only when something is unplanned.